ReadLine's printable-character filter only drops bytes above 127 because they happen to become negative when plain char is signed. The upper bound is then always true and can draw a warning. The filter should keep exactly the bytes 32 through 127 whatever the char signedness.

Right now ReadLine copies each byte of block into a plain char ch. It compares ch against kCR and kTab, and keeps it only if ch >= 32 && ch <= 127. With a signed char, every byte from 0x80 up reads as negative, so the lower bound is what rejects it. The upper bound can never fail, which is the kind of tautological comparison a compiler warns about. The intended range is only implied by sign extension. If I read the byte as unsigned char, the range test means what it says: ch <= 127 actually cuts off high bytes, and signedness no longer matters.

When appending to line I convert back to char explicitly. Control characters and CR handling should come out the same, since kCR and kTab compare equally after promotion, as long as their values are below 128. That is probably true, but the declarations still need a look. A test should feed a block mixing high bytes 0x80 through 0xFF, the byte 127, tabs, and CR/CRLF endings. It should check that high bytes are dropped, 127 is kept, a tab becomes a space, and nCounted still counts every byte, including the ones that are dropped.